When a book is larger than the sample used to detect its encoding, the sample can end in the middle of a multi-byte UTF-8 character. The detector then sees an invalid sequence at the cut and can count a genuinely UTF-8 book as damaged or not UTF-8, so it falls back to another encoding. Detection should judge only whole characters, so that valid UTF-8 books are recognised reliably whatever their length.

In BookDecoder::decode, when no escaped encoding is found, the code decodes the fixed-size sample as UTF-8 with decodeCounting and asks isMostlyUtf8 whether it qualifies. The sample is a plain head of the bytes, so when the book is longer than the sample, the final character can be split and produce a decoding error that exists only because of the cut. I plan to shorten the sample instead: walk back from the sample size while the byte at that position is a UTF-8 continuation byte (top bits 10), stepping back at most three bytes. That leaves the cut sitting on a lead byte, so the head holds only whole characters. I am not changing how isMostlyUtf8 scores errors, because that would also hide real damage.

The loop needs end < bytes.size(). When the sample already covers the whole book there is no cut, and the bytes at the end must be judged as they are. The three-byte limit means a run of stray continuation bytes is not trimmed without bound. The later check against bytes.size() has to compare against the trimmed sample, so the full decode still runs. Tests should cover two-, three- and four-byte characters cut at every split point, plus a book that fits entirely in the sample.